When I open the properties of an existing download and change its file name or its save folder, the job's record is updated but the file already on disk stays where it was, under its old name. The job then points at a file that does not exist. If the program is killed right after, the next start cannot find the finished download. Renaming or moving a job from its property sheet should move its files too, in the same way a rename from the main window does. The change should survive a crash, and it should be refused cleanly if the files cannot follow.

Today `JobPropertySheet::apply` handles a rename first, because it is the one step that can fail. It calls `m_job.SetFileName` and refuses with `kStrSheetCannotRename` if that fails. Later, after the URL, referer and category are set, it calls `m_job.SetSaveFolder` whenever the trimmed folder differs from `m_startFolder`, except when several jobs are edited and the folder is left empty. Neither call involves the view. The view is what owns the job lock and knows whether the job is active, and its `noteFileMove` records the change so a restart after a kill finds the file. So the sheet changes the job's paths while the files stay put and nothing about the move gets recorded.

I want the sheet to hand both changes to the view for a single existing job. The context gets an optional callback: an empty `JobFileChange` when there is no file yet, as for a new download, defaults or several jobs. In that case the sheet keeps setting name and folder itself. When the callback is present and something changed, I call it once with the final folder and name, falling back to the job's own `saveFolder` or `fileName` for whichever part did not change. That way one locked call performs the rename and the move together. I also work out `renamed` and `moved` up front and do the folder step there instead of later, so every step that can fail still runs before any other field is touched. I prefer this to having the sheet move files itself, which would duplicate the view's locking and journal logic. In the view, `changeJobFile` refuses active jobs, notes the move, renames, and puts the old name back if `MoveFilesTo` fails.

The refusal needs to point the right way. If the view refuses and only the name changed, I reuse the rename message on the file name field. If the folder changed, I refuse on the folder field with a new `kStrSheetCannotMove` string. `GuiPrompts::editJob` and `runJobSheet` take the callback with an empty default, and `MainView::properties` passes a lambda wrapping `changeJobFile`.

Tests should drive the Properties command on a saved finished job, once with only a rename and once with a folder change. Each should assert that the callback was offered, the file sits at the new path and not the old one, and after a simulated kill the job's local path still matches. They should also check that there is no second download and that the finish journal is empty after a save. Another test checks that a relative folder gets no file moved into it.